The command line names a message box by comparing its text with the text of each known outcome message, which can go wrong. A Yes/No question, such as the confirmation showing the correction formula, can be reported under the wrong message id. In a batch, it can also be given as the reason a row failed, instead of the real failure. Each box should keep its own id, and questions should never count as a failure or its reason.

Today `TerminalMessageBoxes::Show` gets a box's id from `OutcomeMessageId`. That function walks `kOutcomes`, loads each string with `LoadResString`, cuts it at the first `%`, and takes the first one the box text starts with. A prefix match like this is fragile. The formula question probably starts with the same words as some outcome message, so it gets that message's id. Then `ReasonOf` reads the question through `OutcomeOfMessage`, sees a non-Done code, and uses the question text as the row's reason, hiding the real write failure. `OutcomeOfMessage` also turns any unknown id into `Failure`. The request already carries `stringId`, so I will take the id from there and drop the text matching and the `PageServices` include.

Once every numbered box has an id, `OutcomeOfMessage` has to return an optional instead of `Failure` for ids outside the table. I will put the rule in one place, `OutcomeOfBox`, which both `Outcome()` and `ReasonOf` use. A YesNo box is Done. Otherwise the table decides, and an unmatched warning still counts as a failure. The test needs two parts. Under `adjust --yes --json`, the first message should be a question with id 1064 and the next should be 1050. Then, with read-back forced to differ, a batch should exit with Communication, print the disconnected-device message, and not print the formula question.